Loading and saving capture files currently pops up message boxes from deep inside the file code: a refused save, a file that cannot be opened, data that is not a capture listing, an incomplete file. That makes the readers and writers impossible to use quietly, and it means tests can only catch the finished, already-translated text after it was shown. Instead, load and save should hand their outcome back to the caller together with whatever the user should be told, kept as untranslated screen text plus its values, so the caller decides when and how to show it.

Today LoadCaptureFile fills a LoadResult through an out-pointer and returns a bool. SaveCaptureFile returns a bool. Underneath, ReadTokens, FinishLoad and WriteCapture each call ShowAppMessage themselves, for kNotVeldranData, kCaptureIncomplete, kNothingToSave, kTooMuchToSave and the file errors. FileErrorText glues the text, the path and strerror into one finished string. So a test of a failed save has to go through the message recorder and check that the shown string merely contains the path and the error. It cannot tell which screen text was used, and the message is already composed before any translation could apply.

The root cause is that reporting and showing are fused. I want the readers to report and the UI layer to show. So loading yields a value that carries the ok flag, the LoadResult and a vector of messages, and saving yields a value with its ok state and messages. Both convert to bool, which keeps call sites that only test success working. I could keep the bool-plus-out-parameter style and add a messages out-pointer. But the code already threads FileContent through FinishLoad, so returning a struct fits. It also removes the awkward pre-initialised `LoadResult result = LoadResult::EmptyFile` dance the caller does now.

A message should be a screen-text key plus an args list, not a string. That way translation can look up the source text and then fill in the values, instead of translating something already filled. FileError then becomes Message(what, {path, strerror(error)}). The rendered source text is still the text, the path and the reason, each on its own line. WriteCapture takes an optional Message pointer for its refusal and sets it only when given one. FileContent gains a messages vector, and FinishLoad moves those messages into its result. The kCaptureIncomplete case, which currently snprintf's into a 512-byte buffer, becomes a message with three numeric args. The UserMessages include drops out of this file. Whoever calls LoadCaptureFile and SaveCaptureFile in the app probably now has to show the returned messages itself, and that needs a look at each caller.

There are edge cases. An empty file must still report EmptyFile with no message. A refused header must leave the document as before: zero samples, empty token list, samples untouched. A failed open must leave the tokens, samples and count unchanged. ReadCapture's callers in the format tests only need `.result` where they compared the enum.

The tests should pin three things. The right screen text is chosen, checked via SourceText of the first message: kCannotSave or kCannotOpen followed by the path and the local-encoded system error, one per line, and exactly kNothingToSave for an empty document. Exactly one message is returned. Nothing reaches the message recorder, since the file layer no longer shows anything. A successful load of a stored file should return Loaded with an empty message list.